The function that reports what a float's displayed text reads back as is slower than it needs to be in the common case. For values that are not whole cents, it probably has to build the 15-significant-digit text and parse it back just to learn the resulting double. This is wasteful across the wide middle of the range, where the answer can be worked out exactly without any text. I want that range answered directly, with results identical to what formatting and re-reading would give, including rounding ties and sign. The behaviour near the ends of the double range, and for INF and NAN, should stay as it is.

Today FloatTextValue returns 0 for zero, including -0. Below 1e13 it returns the value itself when it is a whole number of cents. Otherwise it falls through to code that, according to its comment, lets "the text itself decide". That is probably a round trip through the 15-digit formatting and a parse. The result is right, but producing and reading a string costs far more than the arithmetic underneath it.

For magnitudes from 1e-7 up to but not including 1e15, I can get the answer exactly with integer arithmetic. A double is m / 2^s, with a 53-bit mantissa from frexp and ldexp and s = 53 minus the exponent. I pick the power of ten 10^k that leaves exactly 15 digits before the point. Then m × 10^k is an exact integer, and comparing it with 10^15 << s tells me the digit count. I start k from a log10(2) estimate, clamp it to 0–22, and correct it in both directions. The worst cases fit in an unsigned 128-bit integer. At 1e-7 the shift is about 76, so the limit is about 2^126 and the product is about 2^53 × 2^73. Near 1e15 the shift drops to a few bits and k is 0. I round the shifted product half-to-even, which must match what the formatter does on exact ties; that needs confirming against FormatFloat. Dividing the resulting integer N (at most 10^15, exact as a double) by 10^k (exact up to 10^22) is a single correctly rounded operation. So it gives the same double a correct parser would return for that text. copysign restores the sign.

I prefer this to other options the code suggests. Stretching the cents trick does not generalise. Scaling in floating point (value × 10^k, round, divide) rounds twice and can disagree with the text on near-ties. The 128-bit type needs __extension__ and a typedef to stay quiet under pedantic warnings. The powers table is built at compile time.

For edge cases, rounding can carry up to exactly 10^15, for example values just below 1e15. That is still exact and reads back correctly. Values below 1e-7 or at 1e15 and above, and INF and NAN, keep the existing path. Tests should compare the new result against actually formatting and parsing. They should cover many random magnitudes across the range, both boundaries, powers of ten, exact halfway cases at the 15th digit, and negative values. Any disagreement would mean the tie rule or the digit count is off.